The PM property-and-system converter still carries its own copy of plumbing that the other PM converters get from their shared base. It has its own file-opening chain, its own convert and prefill entry points with a private prefill hook, hand-managed AP master and tax file handles with a destructor to close them, and hand-built "unknown record" messages. That duplication is easy to let drift. I want this converter to describe its files declaratively like the others and rely on the shared machinery. Its visible behaviour must not change: the same files opened in the same order, the same error codes when GL or CM is missing, and the same rejection messages.

Today xvPMP builds a ConverterProfile in an anonymous-namespace function. It overrides ConvertFile and PrefillTables only to wrap that profile and hand it to RunConvertFile or RunPrefill, and it keeps a static prefillCallback for the prefill path. OpenFiles first checks that GL and CM are installed. If GL is missing it reports 9844 with a "GLM" entry of file number 0; if CM is missing it reports 9845 with a "CMM" entry. Otherwise it chains OpenDataFile calls for PMS, PMP, CMM and GLM, and each runs only if the one before succeeded. The file numbers and codes (kPmsCode, kPmpCode, 20 and 1) sit in those calls, not in the profile, so the profile and the opening logic describe the same files twice.

The fix is to make Profile() an override of the base's virtual and put everything in its data file entries. PMP and PMS become owned files with file number 1 and their codes. GLM and CMM become read-only with codes 1 and 20. The open order has to stay PMS, PMP, CMM, GLM, while the list itself keeps the backup order PMP, PMS, GLM, CMM. So each entry gets an openOrder of 1, 0, 3 and 2 in turn, and I'll check that mapping twice. Once the profile carries this, ConvertFile, PrefillTables and the static prefillCallback have no reason to exist here. The base presumably supplies them. Whatever sets xvPMP::prefillCallback, probably the table editor's prefill, still needs a look so it sets the shared hook instead.

OpenFiles keeps only the installation checks and then defers to PmConverter::OpenFiles. I'll fold the two checks into one loop over (module, code, abbreviation) triples. GL has to be checked before CM so that a system missing both still reports 9844. I'm choosing this over keeping my own OpenDataFile chain because the chain is exactly the duplicated knowledge I want gone. It also relies on the base honouring openOrder and stopping at the first failure, which I should confirm.

The AP master and tax handles are the other hand-rolled part. LoadSettings currently closes any handles it owns, looks for the run's open file, and falls back to opening the master itself while tracking ownership in two bools. The destructor exists only to close them. Replacing each pair with a convert::SideFile lets me close and reopen in LoadSettings and drop both the destructor and CloseOwnedFiles. This assumes SideFile only closes what it opened itself, which is the property I must not lose. Otherwise I would close a file the run still uses.

In DispatchRecord, the unknown-record message uses the record definition's name when the file is pmp_ or pms_ and the format id otherwise, with 12070 as the message. I'll route both cases through RejectUnknownRecord. For other files I'll pass 0 so the helper probably falls back to the format id. The old code also required rec != 0 before looking up the definition, and I need to confirm the helper does the same.

Tests should pin the open order and the short-circuit on the first failed open. They should check 9844 and 9845 with their file-number-0 entries and that GL wins when both are absent. They should check that the AP and tax masters are opened only when needed and not closed when borrowed from the run. They should also check the rejection text for records from PMP/PMS and from other files. The master-file helper in the tests should assert that each commit succeeds, so a handle wrongly closed by the new ownership shows up rather than passing silently.